The GDI-style types such as RGBQUAD, BITMAPINFOHEADER, BITMAPINFO and the handle types live under `platform`, mixed in with unrelated platform helpers like tick counting. They should get their own home, with code and tests referring to them there. Separately, file-scope mutable globals use bare names, unlike other state, which makes them easy to mistake for locals. They should follow a consistent naming convention.

Right now this file includes the GDI declarations through the platform header. `PaletteTable::From` takes a `const platform::RGBQUAD*`, and the SSSE3 switch lives in an anonymous-namespace `std::atomic<bool> plainRows`, which `Ssse3()` reads and `UsePlainRows` writes. Because the GDI types are moving to a `gdi` namespace and a `gdi/gdi.h` header, every spelling of `platform::RGBQUAD` and its kin has to follow. That covers this file's `From` definition and its declaration in the header, the `ImageBuffer` accessors and members, the BMP writer, the reference-frame helper, and the tests, including `InjectDibSectionFailures`. I'm not leaving a compatibility alias in `platform`, because that would keep the old coupling alive.

I'm renaming the global to `gPlainRows` to give file-scope mutable state a `g` prefix. The tick offset in the timing code becomes `gTickOffset` in the same way. Only the names change: the relaxed loads and stores and the per-row path choice stay as they are. A test lambda's `info` parameter becomes `paramInfo` to avoid shadowing. No behaviour changes, so the tests only need to build. The existing palette and gray-ramp tests across both `Baseline` and `Fastest` paths should still pass unchanged.